Some rules check one list of contexts once for every occurrence of something else: payment means codes once per invoice type code, or zero-rated line categories once per standard-rate category. Today the list is copied out that many times, and the run fails with "rule context occurrences" capacity exceeded once the product passes the limit, for example 11 type codes with 9,091 codes. Real documents should not fail this way. The wanted behaviour is that such rows report the same findings once per repetition, in order, while the list is evaluated only once. The usual finding limits still apply to every repetition.

Right now `evaluate` asks the family for its contexts and calls `passes` on each one. For a failing context it builds the location and checks the finding count and byte limits inline. The repeating families get their list from `repeated_contexts`, which checks `times > kMaxContextOccurrences / list.size()` and then appends the list `times` times. That costs two things. A document with many entries on both sides fails with a capacity error even though it holds nothing wrong. And every repetition calls `passes` again on the same context, just to get the same answer.

Each repetition is the same list, so its answers are the same. I'll let a family say, through an optional function next to `contexts` and `passes`, how many times its list stands. `evaluate` then runs the contexts once. After that it replays the findings that pass produced, from index `first` to `last` in `stage.findings`, `times - 1` more times. One option was to keep the repeated list and cache the `passes` results. That still allocates and walks size×times entries, and it keeps the occurrence bound, so I'm not taking it. To keep the limit checks in one place, the finding count check, byte budget check and push move into a helper `record`. Both the first pass and the replays go through it, so `max_findings` and `max_finding_bytes` count every repetition. A replay copies the stored location into a new string before recording. The push can reallocate the vector, so nothing should still refer into it at that point.

Edge cases. The count is asked for only when the family provides it and the list is not empty. An empty list never needs it, and a failure there ends the run with no location. A count of zero evaluates nothing, yet the row still goes into `stage.evaluated`. If the first pass has no findings, the replay loop skips at once, because `first != last` is false. If `passes` fails partway through, the run ends before any repetition, at the location of the failing context. Families without a count behave as before, with `times` at 1.

Other work follows. `repeated_contexts` and its unit test go away. The payment means family and the exemption families have to supply a repeat count instead of building repeated lists. The old KSA tests expected a failure at 100,001 occurrences; they should now expect success and repeated findings. I still need to check whether `capacity::kRuleContextOccurrences` and `kMaxContextOccurrences` are used anywhere else.

Tests should pin down several things. First, with the sub-index as the count, a list with bad, ok, bad at count three calls `passes` exactly three times. It should report the two findings three times in order and list the row as evaluated. Second, a count of zero calls `passes` zero times, gives no findings, and still marks the row evaluated. Third, a failure in the list ends the run at its location. Fourth, the finding limit counts the replays. In the rule suites, two type codes with codes 10, 999 and 998 should give findings at codes 2 and 3 twice. Large pairs such as 1,000 by 5,000 should succeed with no findings.